Today the randomized walk that drives the password manager treats the data file's input-defaults line as a fixed constant. It cannot follow a change to the defaults made in the program, by another PC, or carried through a merge or a journal restore. It also never gives a file chooser a real path, so CSV import and export are always cancelled. The walk should model the defaults per side and drive real open/save choices, so these paths are actually exercised and checked.

Every place that builds the data text now passes the constant `defaultsLine`. That covers `prepareFolder`, the before/after comparison in `run`, the restore-question test in `start`, `diskMovedSinceRead`, `otherPc` and conflict copies. A defaults change by another PC or by `changeInputDefaults` would therefore look like no change at all. I want the defaults kept per side, as the passwords already are, in `diskDefaults_`, `readDefaults_` and `mineDefaults_`. The `Journal` should hold `baseDefaults` and `mineDefaults`. Small `diskText`/`readText`/`mineText` helpers replace the repeated `dataText(defaultsLine, …)` calls. The defaults should also follow the same life cycle as the password. They are copied to disk on save and reset to disk on a failed save or a new start. They are merged with `mergedPassword` when an arrival is taken into the list, and stored with the journal. `otherPc` sometimes changes them, so the walk covers that case.

For the file choosers, `answer` cancels every open/save box today. I'll add `chooserPath_`, consumed once and cleared after each step so a stale path never leaks. That lets `exportCsv` and `importFromOtherProgram` really run. Imported entries need identities matched as the program's merge would match them: first by whole line, then by title, against entries missing from the list as read. So I'll add `giveIdentities` and `takeImported`. The program should tell the user only once per run that a CSV is written in clear, which is what `clearCsvTold_` tracks. Separately, the check for entries added in a new input mode moves into `addWithDefaults`. Tests should pin down a few things. A defaults-only change on another PC must count as moving the disk file. A restore must compare the defaults too. Conflict-copy titles must avoid base titles as well.